On the results page, when the user opens a window from the menu bar (Aide à l'import Coala, À propos, the manual, the update check) and closes it, the keyboard focus does not return to where it was. A following Return can then act on the wrong control and may drop the results. What is wanted is that after any of these menu windows the focus goes back to the control that had it, typically "Copier pour Coala". The Coala help item should behave like the page's own help button, so that Return opens the help again and the user stays on the results.

Today each menu handler in WndMain (MenuAideChoisi, MenuAProposChoisi, both message branches of OuvrirManuel, and the VerifierMiseAJour callback) ends with PlacerFocus. That is the generic placement meant for the choice and options pages. PlacerFocusApres already does the right thing for buttons and tiles on pages 2 and 3: it keeps the pressed control focused when that control is enabled and visible. But the menu path never goes through it. So on the results page a menu window leaves the focus wherever PlacerFocus decides, and Return can land on a control the user was not on, perhaps one that ends the run.

The fix I want is to send every menu handler through PlacerFocusApres. When there is no originating button it passes nullptr, and nullptr then means "use the widget that currently has the focus". Because the menu item does not steal focus from the page, focusWidget() after the window closes is probably still the page's control. The existing page check already restricts this to pages 2 and 3, so pages 0 and 1 still fall back to PlacerFocus, which is what they need after a choice may have been lost. One exception matters: if the focused widget is the page's back button, I must not keep it, because Return there would leave the results. So the ancestry test also needs !EstBoutonRetour. I need to check that this helper exists or add it.

For the Coala help item on page 2 I pass BoutonAideImport explicitly, not nullptr. The item does the same thing as that button, so Return should repeat it, just as it does after the button itself. On other pages it passes nullptr. I prefer this to adding a separate focus routine for menus, because one routine then holds the whole rule, and the header comment on PlacerFocusApres only needs one more clause.

Edge cases: the restored control may be disabled or hidden by the time the window closes. The existing isEnabled/isVisible guard covers that by falling back. The update check is asynchronous, and the existing QPointer guard in its callback keeps the call valid.

The parametrised test in the window test file needs a new origin, MenuPage2, in the Depuis enum. The setup reaches page 2 the same way BoutonPage2 does, then gives the focus to BoutonCopier so there is a known starting control. Menu triggering already looks up the QAction by name, so the condition that picks that path only has to include the new origin. RepeteLeBouton must count MenuPage2 combined with MenuAideImport as repeating the button. FocusAttendu returns BoutonAideImport in that case and BoutonCopier for the other menu items. As an extra guard, for MenuPage2 the test should assert that after Return the page is still 2, whatever the menu opened.

The new cases should cover MenuAideImport closed by Escape and by the close box. They should also cover MenuAPropos, MenuManuel and MenuMaj, each reached through a message box and closed with Escape. Together these pin down both outcomes: repeating the help, and restoring the previously focused control.